Recording an event still works from text timestamps. A draft names its start and end as stamp strings, with 23:59 standing in for the day's end, and the day is passed in separately, so the two can disagree. On a day when the clocks jump forward, a range lying wholly in the skipped time can pass every check and then save nothing, yet report success. Store failures are also folded into the recording outcomes as reason strings. I want drafts to describe the day and its slot edges directly. A range that covers no slot should get its own message, and store failures should surface as the store's own error.

Right now an EventDraft holds `from` and `to` as timestamp strings and `category` as a plain string. An empty string means "not chosen". `checkDraft` tests emptiness and blank names with a local `isBlank`, then checks the category against `slots::isCategory`. It compares the range by running both stamps through `calendar::timestampValue`. `recordEvent` takes the day as a separate `Moment`, and `boundaryStamp` turns an edge index into stamp text, with the day's end written as 23:59. The editor therefore keeps the same choice twice: `startIndex_`/`endIndex_` for its bounds checks, and `from_`/`to_` stamps for the draft. Those are two states that must be kept in step by hand.

The deeper problem is that a stamp comparison only shows that the range is non-empty in wall time. It does not show that the range covers a slot that exists on that day. When the clocks skip an hour, an edge pair inside the skipped stretch passes `StartNotBeforeEnd`, and then there is nothing to write. That is exactly the silent "success" the existing comment warns against. So the draft should carry a `Date` and two optional slot edges. The check can then ask `slots::slotsBetween(day, from, to)` directly and answer `SkippedByClocks` when it comes back empty. An optional edge also replaces the empty-string convention for "missing", and a `Category` value with `isNone`/`isKnown` replaces the string checks.

I am splitting the name and category checks into `checkTexts`. The editor and probably an import path want to validate the texts without having a range. `checkDraft` keeps its documented order: start, end, then the texts, then the range, with the clocks check last. `isBlank` moves out to `textRules`, since it is a text rule and not a recording rule. The Chinese-input blanks it knows should come along with it unchanged.

For store failures, I could keep mapping `StoreError` through `storeOutcome` into three outcomes plus a `reason` string. But every caller of `writeOverSlots` already holds a transaction and has to roll back on failure. Throwing lets the transaction unwind without each caller checking a bool, and it keeps `Outcome` about the draft alone. So `writeOverSlots` becomes void and throws, `recordEvent` documents that it throws `StoreError`, and `message` loses its `reason` parameter. The counter comment still holds: it is raised only after commit. A throw before commit must leave it untouched.

Other code has to follow. In the editor, `from_`/`to_` become optional edges and the index bookkeeping goes away. Refusing a start at or after the shown end, or an end at or before the shown start, is now checked against those edges. When editing, the edges come from `slots::slotStartingAt` on the event's start. If no slot starts there, the form is left without a range, and probably shows the missing-start message on save. The command line parses edges instead of boundary indices and builds its ISO date from a `Date`. The importer and any caller that matched on the store outcomes need a look, so they catch `StoreError` instead.

Tests should pin down several things. The check order must hold. Equal edges must give `StartNotBeforeEnd`, not `SkippedByClocks`. A range inside a spring-forward gap must give `SkippedByClocks`, while one straddling the gap still saves. A blank name made only of ideographic or no-break spaces must be refused. None and unknown categories must give their own outcomes. A failing write inside `writeOverSlots` must throw and leave neither records nor a raised counter.